When a Janome 8000 card build refuses a design for being wider than the machine can sew, message 183 appears with no mention of which file is at fault. In a multi-design build the user cannot tell which design was refused. The message should name it.

Today `refuseDesign` always goes through `diaDoMessageFmtEx` with the path as the format argument. That works for 101, 103 and 129, whose texts presumably carry a "%s". Text 183 has none, so the path is silently dropped and the user sees only the generic "too wide" text. I can't put a "%s" into 183, because the comment I'm writing says 183 also serves callers that have no design to name. So inside `refuseDesign` I load the text with `dia::loadString`. If it is non-empty and has no "%s", I append a newline and the path and show it through `_diaDoMessage` with the same stop/information style. Otherwise I keep the formatted path. I also need the `dia/package.h` include, and the header comment should describe both ways the design gets named.

The Janome8000Refusals test should pin down the exact text: loadString(183) plus "\n" plus the wide design's path, still one message and still -9. It should also check that 85 x 60 mm still builds.